The data store can add and delete table records, but it cannot change one in place. Renaming a catalogue item therefore has no safe way to be stored. I want the store to replace the record with a given ID and leave every other record byte-for-byte untouched. If no record has that ID, the store should refuse and say so, not quietly rewrite the file.

Today deleteRecord matches a record by reading the leading number of its ID field, and withoutRecord does this inline. An empty record counts as no record. I will move that test into a shared helper so that update matches exactly as delete does. A plain text search for the old line would be wrong: "2|b" also ends "12|b", so IDs 2 and 12 could be confused. Replacing within the split record list avoids that, because the other records keep their text and the empty record stays where it is. If no record matches, the update throws instead of writing. Rewriting the file unchanged would tell the caller that a change was saved when it was not. Before the replace, the new record is checked against the table's field count with requireFieldCount, as insert does. Failures are reported as "UpdateRecord: ".

The header declares updateRecord next to deleteRecord. The workspace window probably needs the same shared-ID refusal for renaming that it already uses for removal, because renaming would change every record with that ID. The test should cover several things. A record with non-ASCII text is rewritten in place, and the empty record and ID 112 remain. Updating ID 2 leaves "12|b" alone. A missing ID, a wrong field count, a '|' in a value and a character the file cannot encode are all reported, and each leaves the file as it was. A missing file is reported. A full disk leaves the old file intact.